The benchmark program's shared setup creates only a core Qt application. The radio benchmarks that run in the same program need to measure text, and that needs a GUI application. Setup should provide one that also runs headless, for example on CI machines with no display.

Right now EnsureApplication builds a QCoreApplication from static argc/argv if no instance exists yet. Any benchmark that touches fonts or text metrics needs a QGuiApplication, so the radio's text benchmarks can't share this process. I'll make it construct a QGuiApplication instead. The rest of the file probably only needs QCoreApplication::instance() and the event loop, and a QGuiApplication still provides those.

A GUI application needs a platform plugin, and on a headless runner the default one would probably fail to start. So before constructing it I set QT_QPA_PLATFORM to "offscreen" via setenv from <cstdlib>. I pass 0 as the overwrite flag so that anyone who sets the variable themselves keeps their choice. I'm not setting the platform through argv because the argv array is static and fixed. A quick check should confirm that a text-measuring benchmark runs with no display attached.